Running `corvane serve` today only prints that the HTTP server component is not part of this build and exits with status 1. Now that the server side exists, `serve` should actually start the HTTP server, so users can run corvane as a server and not only as the interactive or one-shot chat.

Right now main picks a mode from argv[1]. "chat-worker" goes to corvane::worker::run_chat_worker. Anything other than "chat-worker" or "serve" falls through to corvane::cli::run_chat inside a try block. "serve" itself stops early: it prints to stderr that the HTTP server is missing, points users at `corvane` or `corvane -p`, and returns 1. The session store has been moving toward server use. It gains a move-assignable RunGuard, a begin_run overload that takes a SessionEntry directly, and a MemoryModelConfig passed through schedule_memory_write. So the stub is the only thing that still blocks the mode.

I will have main hand "serve" to a new corvane::api::run_serve(argc, argv), declared in src/api/serve.hpp. It gets the full argv, like the chat path, so it can parse its own flags. The return value becomes the process exit code. I keep the dispatch the same shape as chat-worker and leave server startup out of main. The "serve" branch returns before the try block, so any exceptions have to be handled inside run_serve. That needs a check. A test should confirm that `serve` no longer prints the stub message, and that the other modes still route as before.